A typed function name followed by a blank takes the whole product or quotient after it. So "sqrt 2 / 2" becomes sqrt(2 / 2) and "sin pi/2" becomes sin(pi/2). A calculator, and most people typing, read these as sqrt(2) / 2 and sin(pi)/2, so the answers come out wrong without any warning.

Typed names and the radical sign should take only the operand that follows, as a calculator does. Spoken phrases like "square root of 3 over 2" should keep the whole quotient. The answer should then state that reading and say how to write the other one, so the user can see the choice and correct it.

Today `function_name_at` matches one of the eight calculator names as a whole word followed by white space. The rewrite then wraps everything up to `product_end` in parentheses: the product or quotient before a top-level + or -, a comma or the end. Spoken words such as "sine of" get the same treatment. The radical sign is handled on its own and takes a single atom. That is why "√2/2" already gives sqrt(2)/2 while "sqrt 2 / 2" gives sqrt(2 / 2). Two spellings of one question read differently, and the typed one disagrees with a calculator.

The fix splits the two cases. A typed name or the radical takes an operand, which I'll find with an `operand_end` built on `factor_end` and `name_end`. An operand is a number, a name or a bracketed group with its powers. It also takes a leading sign, and any names or groups written against it without a blank, so "sin 2x" stays sin(2x). A blank, '*' or '/' ends it, which makes "sqrt 2 x" read as sqrt(2) x.

I also want `function_name_at` to recognise the radical anywhere, as in "2√3", so it runs through the same path. That gives "√√16", "√ 2^3" and "√2x" the same treatment as "sqrt sqrt 16". Nested names take the whole application that follows them, so "sqrt abs -4 / 2" reads as sqrt(abs(-4)) / 2.

Switching spoken words to the operand rule too would be simpler, but "sine of pi over 6" plainly means sin(pi / 6), and the auto-mode tests expect tan(pi/4) = 1. So spoken words keep the whole product. The problem is that the choice is invisible. I'll add `read_math_text`, which returns a `MathText` holding the rewritten text plus one sentence per spoken word whose whole-product reading differs from its operand-only reading. The sentence looks like "Read 'square root of 3 over 2' as sqrt(3 / 2); for sqrt(3) / 2 write sqrt(3) / 2." To quote the user's words, each output byte has to remember the span of source it came from, so I need a traced string. The quote uses the normalised words ("square root of 3 over 2" even when the input says "Three"). `normalize_math_text` stays the text-only entry point, and the header comment changes to describe both rules.

Several edge cases need care. A group right after the name is already the argument list, so "sin (pi)/2" and "sin (pi/2)^2" stay as written. An unclosed group is no factor, so "sin 2(3" becomes sin(2)(3. If no operand can be read, as in "sin x2", "sin xy" or "sin +", the text is left alone. That includes a chain that ends in one, so "sin sin xy" is also untouched. "sin 2*x_" now becomes sin(2)*x_, because the operand ends before the '*'. Degrees still wrap the operand. When both readings agree there must be no sentence: "sqrt of 8 minus 4", "log of 8 over log of 2", "sine of (pi)/6". A nested spoken word reports only the inner word whose reading is ambiguous.

The tests need several parts. Every typed-name row is checked through both entry points, and each must produce no readings. Spoken rows are checked for their exact sentences. A further check confirms that the "write" form equals `normalize_math_text` of the typed-name spelling. A seeded fuzz test mixes names, spoken words, signs and brackets, then asserts that parentheses are only added in pairs and that each sentence names two different readings. The largest-question test changes too, since "sin 2*x*…" now reads sin(2)*x…. It also gains long spoken quotients, sqrt chains with and without a readable operand, and radical chains, so deep nesting stays linear. The auto-mode expectation for "what is sin pi/2" becomes sin(pi)/2 = 0, and the answer's first assumption should carry the reading sentence.